Dust puffs behind the cars look wrong. They can only brighten what is behind them, so they come out as pale glowing squares and ignore the colour and opacity each particle is meant to have. Dark or tinted dust over light ground is impossible. Overlapping puffs cut square holes in each other, and a puff low on the ground gets sliced along a straight edge where the terrain passes through it. The wanted result is soft dust: each puff is tinted with its own colour, fades out as it grows, blends smoothly with the puffs behind it and never shows a hard terrain edge.

Today DrawDust sorts the particles by distance from the current camera and stops at the first dead one. It draws each puff as a camera-facing textured quad with glBlendFunc(GL_ONE_MINUS_DST_COLOR, GL_ONE) and a grey colour equal to fade. That blend can only add light. The particle's colour and opacity are never read, so every puff is a brightening smear. Depth writes are left as they are on entry, so probably on. A near puff therefore writes depth across its whole square and hides the parts of farther puffs behind its transparent corners. The quad is centred at p.y, so when a puff sits close to the ground the terrain cuts through it in a straight line.

The usual fix would be an alpha blend, but the dust texture has no alpha channel, and I don't want to change the asset. So I use the texture's brightness as coverage and draw each puff twice. The first pass uses GL_ZERO, GL_ONE_MINUS_SRC_COLOR with colour a = fade × opacity, which scales the background down by coverage × a. The second pass uses GL_ONE, GL_ONE with colour × a, which adds the tint in the same amount. Together they give an ordinary "over" composite. Since each puff now needs two identical quads, I move the quad into a small helper. Far-to-near order already comes from SortDustByDistance, and that order is what makes the composite correct. The fade formula and the early break on dead particles stay the same.

For depth, I read GL_DEPTH_WRITEMASK, switch depth writes off while drawing the dust, and restore the saved value afterwards. The depth test still runs, so cars and terrain in front still hide the dust. For the ground, I look up GroundHeight at the puff's x and z, which needs the terrain header. Then I raise the centre to at least that height plus h, half the puff's side. This is only a vertical lift measured at the centre. On a steep slope, or with the quad tilted toward a low camera, an edge could probably still touch the terrain, and I'll accept that. Puffs higher than the lift keep their own y.

A test should check the blend on a known background. A puff with full coverage and a = 1 should leave exactly its colour, and one with a = 0 should leave the background untouched. It should also check that the depth write mask after DrawDust matches its value before, and that a particle spawned below the ground is drawn with its centre at ground height plus h.